The file details window's "Created:" field is wrong on file systems that keep no birth time, such as /proc. It should show the file's real birth time when the file system keeps one. Otherwise it should say plainly that the file system keeps none, and never show a different time in its place.

In FFileInfo::UpdateInfo, txtCreated is always filled from CFileInfo::FormatFileDate(file.CreationTime()). When the file system keeps no birth time, the value behind CreationTime() is not a real creation date. It is probably another timestamp or zero, and the window shows it as if it were one. The file info class is getting a flag that says a found file's file system keeps no birth time, along with a shared text for that case. So here I only need to pick that text when creationTimeNotKept() is true and keep the formatted date otherwise. Modified and accessed stay as they are. The checker log's "Creation Time" column needs the same treatment, and it should use the same constant so the window and the log agree.

A test should load /proc/version and expect "Not kept by the file system" in txtCreated, different from the modified text. For a normal file, the test should compute the expected text from creationTimeNotKept(), because whether birth times exist depends on the file system where the tests run. After setting a far-back modify time, it should check that Created never matches Modified.